The converter report test has its own private helper for reading recorded ffmpeg output files, which it finds through CLIPFORGE_TEST_DATA or falls back to tests/data. Other tests that replay recorded converter output need the same loading. They should share one helper instead of each keeping a copy that can drift.

Right now this test file defines `recorded()` in its anonymous namespace. It reads `CLIPFORGE_TEST_DATA` and falls back to "tests/data" when the variable is unset. It opens `<dir>/ffmpeg/<name>` in binary mode and returns the whole file as a string. A missing file silently yields an empty string, which is why the test asserts `output.empty()` is false before using it. The logic is generic, and any other test replaying recorded ffmpeg logs would have to repeat it. I want it in a shared test header under `clipforge::test` and not copied around.

I'll move the function into a small shared file, probably a header with an implementation next to it, as `recordedOutput`. It must keep the same behaviour: same environment variable, same fallback path, same "ffmpeg/" subdirectory, same binary read. Then this file includes the header and drops `<cstdlib>`, `<fstream>` and `<sstream>`, which were only there for the helper. The test build target still needs checking to make sure the new source is compiled and linked in. The existing `ASSERT_FALSE(output.empty())` keeps a misplaced data directory from passing quietly. The parameterized cases, including success.log expecting an empty error line, should pass unchanged.